The current module's pulsing corners and the moving dots on its links are timed from the wall clock on every draw. A full redraw while nothing moves, such as an expose, therefore shows them at an arbitrary phase, so the resting view changes depending on when it was painted. At rest they should look the same however they are drawn, and the pulse should begin at full strength.

Right now draw_links takes its dot phase from c.ticks / 96 and draw_current takes its corner alpha from c.ticks / 97. Every draw path reads the live clock. sound_net_activity_redraw returns early when nothing moves, so idle frames never advance the animation. A full redraw, though, still reads whatever the clock says. That makes two paints of the same idle state differ. I want one animation clock in sound_net_data, a uint32_t pulse_ticks, which sound_net_activity_redraw sets from c.ticks only after it has decided something is moving. Both draw functions read that instead. Any other draw then repeats the last animated frame rather than jumping to a new phase. I prefer this over skipping the pulse when idle, because that would make the idle look differ from the moving look.

With a starting value of zero the corners would start dark, so I add 255 to the phase: p becomes 255 at pulse_ticks 0, which gives alpha 255. I still need to check that sound_net_data starts zeroed. The % 2048 and % 512 keep the arithmetic bounded across uint32 wraparound. A test should pin down that two full redraws at different ticks with nothing moving give identical pixels, and that the first pulse frame has full alpha.